The chart code works out the angle between two sky positions with its own inline spherical-trigonometry formula. That duplicates the shared astronomy library's angular-separation routine. Chart separations should come from the shared routine so that both give the same answers and only one formula has to be maintained.

Right now `separation` converts both declinations with RadPerDeg and applies the spherical law of cosines: the sine product plus the cosine product times the cosine of the RA difference. It clamps that to the range -1 to 1 and takes acos. This copies logic the `astro` namespace already has in `AngularSeparation`. I'll convert all four degree values with `astro::DegToRad`, call `AngularSeparation`, and static_cast the result to double, because its return type is probably not plain double. I'll also add a comment saying the result is in radians, since the arguments are in degrees and that is easy to misread.

The library routine may use a different formula, possibly haversine or Vincenty. For very small or nearly antipodal separations the results could then differ a little from the clamped acos. I need to check that it cannot return NaN when rounding pushes a value just outside the valid range.

Tests should pin down:
- a separation of zero for identical points;
- π/2 from the pole to the equator;
- π for antipodal points;
- correct behaviour across the RA wrap at 0/360.

Callers of `separation` keep the same signature and units.